Reading a whole file from a descriptor is written out by hand in several places: opening a document by URI here, the host buffer's file reader, and the workbench's file reading. Each copy grows its buffer, retries on EINTR and watches for files that change size differently, and not all of them bound how much they will read. A pipe or a fast-growing file can make some of them grow without end. There should be one shared read-to-end behaviour with a size limit, and opening a document by URI should use it, still reporting "too large" or a read error as it does today.

ReadFileUri stats the file, refuses it at once if st_size exceeds DocumentStore::kMaxFileSize, and then reads. It sizes a string to st_size plus one byte so it can notice a file that grew, doubles it (capped at kMaxFileSize + 1) when it fills, retries on EINTR, and gives tooLarge once the bytes pass kMaxFileSize. On a read error it formats the shown path with strerror(errno). The host buffer and the workbench reader carry near-copies of this loop, and their doubling has no cap, so the three behave differently for the same input.

I want to move this loop into a shared ReadToEnd(fd, bytes, expected, limit, progress) that returns Complete, Failed, TooLarge or Cancelled, leaves errno set on Failed and leaves bytes empty on anything but Complete. Here I pass st_size as the hint and the shared kLargeFileBytes as the limit. The early stat check still compares against kMaxFileSize, so I need to check that the two limits agree. If they don't, a file that grows during the read would be judged by a different bound than one refused up front. Complete decodes with DecodeFileText, Failed keeps the same "shown: strerror" message, and TooLarge falls through to tooLarge(). I give no progress callback, so Cancelled should never happen, but the switch still covers it and treats it as too large rather than leaving it unhandled. The Change signature only gets rewrapped.

The other callers move over as well. The host buffer passes 0 as the hint for non-regular files, and the workbench passes its progress callback, so cancelling is handled in one place. Tests should cover an empty file, a file exactly at the limit against one byte over, a file that grows or shrinks between the stat and the read, a pipe with no size hint, an interrupted read, and a read failure whose error text includes the shown path.